Desktop widgets can now sit anywhere the user drags them, each with its own remembered position and monitor. On a Wayland layer-shell session, though, every window is still placed as if it belonged to the host's single corner: its margins are measured from that corner's edges whatever the window's own spot. A widget kept near another corner then lands or drifts wrongly when its size or the work area changes. Each window should hold its distance from the edges of its own corner, independent of the others.

Today `placeWindow` takes the whole `DesktopOptions` and reads only `options.corner` from it in the layer-surface branch. It binds the surface to the monitor, computes `offsetsFromCorner` against that corner and sets the left-or-right and top-or-bottom margins. It never touches the layer anchors, so those are probably set once elsewhere, likely in `applyStacking`, from the same global corner. That was fine while all windows stacked at one corner. With a per-window `position` and `monitor` on `DesktopWindow`, a dragged widget needs its margins taken from whichever corner suits it, and the anchors must match those margins. Otherwise the compositor measures from edges the margins were not computed for.

So I'll have `placeWindow` take a `Corner anchor` instead of the options and make it own the anchoring. It works out the horizontal and vertical edge for that corner and walks all four edges, anchoring exactly those two and clearing the other two. Each edge is compared with `gtk_layer_get_anchor` first, so an unchanged placement makes no redundant anchor calls that might cause needless reconfigures. Faking a copy of the options with a different corner would also work, but it is clumsy and hides what the function really depends on. Margins stay on the anchored edges only; an unanchored edge's margin should not count. The X11 path, `gtk_window_move` to the frame's minimum corner, does not use the corner at all and stays as it is.

Every caller has to pass a corner now. That is probably the host's corner for a window still stacked there, and for a positioned window one derived from where it sits. The header comment needs to say the surface is anchored at `anchor`. Any anchor setup in `applyStacking` is worth a look, since it is now redundant or could fight this. A test should pin down that each corner yields exactly its two anchored edges and margins from `offsetsFromCorner` with that corner. It should also check that moving a window to another corner moves its anchors with it.